The window never says which devices can play a converted file. The converter now works out, after a successful run, which player families cannot play the result, but that appears only on the command line and in JSON. The window's progress tooltip for a succeeded file should show those lines too, after the notes.

The outcome now carries playerLines, one line per player family that cannot play the written file, such as Apple devices and a DTS track. The row model copies the written path and the notes from a succeeded outcome but not playerLines, so progressTooltip shows the output path and, when there are notes, a blank line and the notes. I need FileRow to keep playerLines, setFinished to copy them, and restart to clear them along with notes, so that a rerun does not show stale lines. I'm deliberately not folding them into notes. The outcome comment says these are told but are no note, so hasNotes and the SucceededWithNotes state must not flip just because a phone can't play the file.

For the tooltip I join notes and playerLines into one list and keep the old shape. If both are empty it is the bare path; otherwise a blank line follows, then notes first and player lines after. A test should cover three cases: a Succeeded row with only player lines gets them in the tooltip while its state stays Succeeded; a row with both lists orders them correctly; after restart, the lines are gone.